The main window tests reach straight into TfrmMain for its widgets and actions (acSavePreferences, acLangGer, edDamping, medDate, cmbPort and others). They also read and write its working state directly: CfgDir, DatalogDir and the range, unit, damping and description change flags. The window is being split so that its generated widgets, config-file state, monitoring state and write state sit behind separate parts. The tests have to follow that split and reach each widget and value through the part that now owns it. They should keep checking the same behaviour as before.

Today the tests use TfrmMain as if every widget and every piece of state were one of its public members. That is why lines like w.acSavePreferences->trigger() or w.medDate->setText(...) compile. Once the window keeps its widgets behind a Ui() accessor, and its directories and flags behind ConfigFiles(), Monitoring() and Writing(), every such line in the test files stops compiling. In this file the only references are widgets and actions. acSavePreferences, acLangGer, edDamping, edUpperRange and medDate all become w.Ui().name. The other test files also need the state accessors. CfgDir moves under ConfigFiles(), DatalogDir under Monitoring(), and the change flags under Writing().Edits.

I could keep thin forwarding members on TfrmMain so the tests stay untouched. That would undo the point of the split, so I will update the call sites instead. Some helpers take a const TfrmMain&, such as Fields, Shown and EnabledByRead. For those to compile, Ui() probably needs a const overload, and I still need to check that it exists. In the loop over the number fields, the initializer list and both medDate comparisons must refer to the same widget pointers. Otherwise the check for which text to expect after Delete would quietly take the wrong branch.

None of the tests change meaning. The unwritable-settings test still expects exactly one error containing "could not be written", and that the error also appears in the log. Switching to German still must not repeat the language error. Delete at position 0 still has to give "1.02.2023" for the date field and "2.5" for the others. If the whole suite builds and passes with unchanged expectations, the move only relocated access paths.